The test-list types are moving into the testlists namespace: the step class, the shared globals holding the active list and the default electrode selection, and the list type. The electrode-selection tests still refer to these by their bare names, so they no longer compile against the namespaced library. I want the tests to build again and keep checking exactly what they check today: name and index lookup, parsing of electrode strings, writing selections back out, and applying a string to the default and every active step. No test behaviour should change.

The test file exercises electrode naming and selection. It already reaches library names through the namespace, as in the calls testlists::buildElectrodeString and testlists::applyElectrodeString and the type testlists::ElectrodeCheckBoxes. But it reaches the step class and the globals without any qualifier. Examples are TestStep::findElectrodeNameByIndex in the name helper, a local TestStep in parse, Globals::DefaultElectrodeSelection in writeFromDefaults and defaults, and Globals::ActiveTestList in the ApplyElectrodeStringTest fixture. Once those types live inside testlists, every one of these bare names fails to resolve.

The cause is purely a namespace move. The wider codebase is being split into namespaces: unit::Unit, config::StationText, ui::BiasTestDialog, and the sequencer now inside run. Code that used to see these types at global scope has to name them properly. Nothing about electrode parsing or the globals' contents changes, so the fix lives only at the reference sites.

I could open the file with a using-directive for testlists, or wrap the tests in the namespace. That would be shorter. But the file already spells out testlists:: on every library call, and the other test files and the run sequencer qualify these same types explicitly. Full qualification keeps one consistent style and makes it obvious which names come from the library and which are the file's own helpers: name, parse, boxesFor, writeFromDefaults and defaults. A blanket using-directive could also pull library names into the same scope as those short helper names. I'd rather not invite that, so I qualify each use.

The places to touch are the helper functions near the top, the name round-trip test, and the ReadsTheGrammarAndItsLooseForms test, which builds a local step. That test calls setElectrodeString("C1.D2") and then checks electrodeSelectedByIndex(2). The ApplyElectrodeStringTest fixture also needs the change in SetUp, TearDown and stepStrings, and so does the SetsTheDefaultAndEveryStep test, which indexes into the active list. The make_shared call needs the qualified type too. Otherwise it names a type that no longer exists at global scope.

The static member calls, findElectrodeIndex and findElectrodeNameByIndex, change only in how they are reached. So the existing expectations stay as they are: index 16 maps to "A2", index 31 maps to "P2", the invalid spellings map to 0, and index 32 throws std::out_of_range. The globals are shared mutable state, so the fixture must still clear the active list in both SetUp and TearDown, now through the qualified name. Otherwise steps leak into other suites that use the same globals, such as the panel and bias-dialog tests, which need the same qualification. The run sequencer and other production code touching Globals or TestStep need the same treatment. I should still check the remaining callers across the project.

No assertion changes. The tests must keep pinning down what they pinned before: names and indices map both ways for all 32 electrodes, stray spellings are rejected, the parser accepts both the grammar and its loose forms, and applying a string sets the defaults and updates every active step. For example, applying "A1-C1.P2" yields defaults {0, 1, 2, 31}, and each step reports that string, while the first step has electrode 31 selected and electrode 3 not. If the suite compiles and these still pass, the namespace move has left behaviour unchanged.